The C++ sources use mixed formatting. Some constructor initializer lists sit on one line and others are broken up. Template heads, braced initializers and continuation indents also vary from file to file. This makes reviews noisy. The code should follow one consistent style everywhere, with no change in behaviour, so that later changes show only real edits.

This header declares the channel-combine, to-mono, volume and balance transforms. TransformChannelCombine, TransformToMono and TransformVolume each have their constructor, member initializers and an empty body all on one line. TransformBalance already puts its initializers on their own line but lists two on one line. The other sources are moving to a single style at the same time. That style puts the colon on its own line and starts each following initializer with a leading comma, with the empty braces on separate lines. It also joins template heads onto the declaration line and puts spaces inside braced initializers. So I am restyling this header to the same rule rather than leaving it as a one-off.

Only layout changes. The initializer order stays leftMode_ then rightMode_, leftGain_ then rightGain_, and the base class then balance_, so construction order and any warnings stay as they are. Mode values, gains, overrides and comments stay untouched. I am not making any hand choices here. The result should be exactly what the project's formatter produces, so a rerun leaves the file unchanged. No new test is needed. The existing sox and Python reference tests for combine modes, volume and mix should still build and pass with identical results, which confirms the change is format-only.